Some damaged PDFs have page tree nodes whose Kids entry names a single dictionary, often a reference to one page, instead of an array. The brackets have been lost. The page-tree mending does not count such a node as a node, so the page below it is not reached, or the tree is rebuilt from other objects. Readers show these files fine. The mend should treat such a Kids as an array holding that one dictionary and write it back as a proper array on the next update.

Today IsNode accepts a dictionary as a node only when Kids resolves to an array. The walk that mends a node, which starts with EnsureName(Type, Pages), asks for Kids as a CPDFArray and returns -1 when it is anything else. A node whose Kids is one dictionary, with or without a reference, therefore fails both checks. It is not a leaf either, because it has Kids. So the tree that hangs from it is lost, and the mend probably falls back to a node of the objects typed as pages, or does not end in a tree at all.

I'll add a small helper, LoneKid. It reads Kids through GetValue with a ref out-parameter, so I get both the resolved object and the reference it came through. It returns that reference when the value is a dictionary and an invalid ref otherwise. IsNode then accepts either an array or a valid lone kid. In the node walk, before the array cast, I replace Kids with a freshly made array holding a copy of that reference and set changed, so the node is marked and the next update writes the brackets back.

I only handle the referenced form here, because the array needs a reference to push. Whether a direct dictionary sitting in Kids comes back with a valid ref depends on GetValue. If it does not, that case still fails, and the existing step that turns pages written directly inside Kids into their own objects only sees arrays. That needs a look. The rewrite has to happen before the array cast, so that the kid then goes through the usual parent and Count fixing. The header comment also needs a line saying Kids naming one dictionary becomes an array of it.

Tests should pin down that a catalog whose Pages node has Kids set to one page reference reads as a one-page tree with Count 1. They should also check that the page gets its Parent, that the node is marked changed so the saved file carries a Kids array, and that Kids holding a non-dictionary value still leaves the node unmended.